The on-screen program tests for Quorlin are flaky on loaded machines. Every step waits a fixed twenty seconds: a window appearing, a program ending, a drag being answered. A slow runner misses these limits. The file drag onto the list is also fragile. The window answers each pointer position in its own time, and a release that comes before its answer is refused. When that happens the whole test fails, even though nothing went wrong in Quorlin. The tests should allow more time per step and should not count a refused drag as a failure. They should fail only when a drop is never taken.

Today every wait in this test file uses a literal 20000 ms. That covers QTest::qWaitFor in newFolderIn, in mainWindowOf, in the ownFolderHeld and signal-pending checks, and in the message box wait. It also covers waitForFinished in endBy and for the second start. Twenty seconds is enough on an idle machine. On a busy CI host, starting a Qt program under a display and getting a window mapped can take longer. I want one named deadline per step so the limit can be raised in one place. I'll set it to 60000 ms as a file-level constant beside kWholeWavBytes. The comments that say "within twenty seconds" then become wrong, so they should just say "in time".

The drag is the other, separate problem. dropOnList starts the drop_source helper and waits for it to say "ready". It then drives xdotool through a path with 0.3 s pauses, holds 1.5 s at the target and releases. It returns true only if the source's next line begins with "copy". The existing comment already admits the cause. The target answers positions asynchronously, so a release that arrives before the last answer gets refused. On a slow machine even 1.5 s may not be enough. Lengthening the sleeps would only move the threshold and slow every run. Retrying is better, because a refused drag leaves the queue as it was, so trying again is harmless.

So I'll split the work. A single attempt, dragOntoList, returns the source's reported word for the drag's end: "copy", "refused", or something else. It returns an empty string when the source never became ready or never reported an end. dropOnList then loops under a QElapsedTimer until a total drop deadline of 180000 ms. It returns true on "copy" and retries on "refused". Anything else stops the loop and returns false right away. An unexpected outcome, such as "move" or a dead source, is a real fault, and retrying it would only hide the fault and burn three minutes. The "ready" check keeps its prefix test through rfind. The end line is now returned as everything before the first newline rather than only checked as a prefix, which means the outcome words are compared exactly. That depends on drop_source printing bare words like "copy" and "refused" on their own line, and I still need to confirm that in the helper.

There is one edge case in the loop. The deadline is checked only before each attempt, so one attempt can run past 180 s by up to its own step waits. That is acceptable, since each internal wait is bounded by the step deadline. Each attempt also replaces source_ with a new RunningProgram. That should end the previous helper through its destructor, and I should check that this is actually what happens. The list reads the file name from the source after the drop, and the successful source is the last one assigned, so it stays alive until the test ends, as it did before.

Some comments need to move. The remark about a release before the answer being refused belongs on dropOnList, where the retry is explained. The xdotool sequence only needs a note that it moves like a hand, pausing at each step. The includes also need QElapsedTimer.

The tests should pin down that a drop is eventually accepted despite refused attempts. They should fail promptly on any other outcome. Every step should tolerate slow machines up to the named deadline without the assertions themselves changing.